The source no longer matches the project's formatting rules. Some statements run past the column limit, and short functions and wrapped expressions are laid out unevenly from file to file. The whole tree should read consistently under the formatter, with no change in behaviour.

In paintPlane, the statement that computes fullRadius is one long line. It takes the square root of gridWidth squared plus gridHeight squared, cast to float, and it runs past the width the formatter allows. The other files are out of step in the same way. Some long loops and conditions sit on one line. Some short one-statement functions are spread over braces. Some wrapped expressions break at odd operators. The likely cause is that the formatter configuration and the checked-in code have drifted apart.

I will run the formatter over the tree rather than wrap lines by hand, so that every file agrees with one set of rules. In paintPlane, that breaks the line after the equals sign and indents the sqrt call on the next line. The expression, its casts and the early return on cellXY stay the same, so nothing about painting changes. No test needs new assertions. The existing tests should pass unchanged, and a formatting check, if the project runs one, should then come up clean.